On systems that lack the font the form layouts were measured in, the captions on the level form get cut off, because a wider fallback font doesn't fit the fixed label widths. The level form's two-line box heading is also truncated. Every caption should show in full within its place.

The level form places each caption with placeTwips at a fixed width of 1215 twips and a height of 375 for box 0 and 255 for the others. The sizes assume the font the captions were measured in. When a wider substitute font is used, the text is longer than the label and gets clipped. Box 0's caption is meant to read as two lines, "Additional" above "Levels". So for that label I only turn on word wrap, since the 375-twip height already leaves room for a second line. For the single-line captions I add a small helper, fitCaption. It lowers the point size in half-point steps until horizontalAdvance fits the label's width, and it stops once the size is no longer above 6, so a very long caption still stays readable.

I call the helper after placeTwips because it reads label->width(). I shrink the font rather than widen the label, because widening would push the labels into the text boxes next to them. The defaults form has the same fixed-width captions, so it needs the same helper. A test should check that a caption wider than its label ends at a point size that fits or at the lower limit, and that a caption which already fits keeps its font.